When a TITLE listing directive's literal contains a doubled quote (an embedded quote character), the blanking of the directive stops at the first doubled quote. The rest of the title is then left in the code area as if it were source. The whole literal, including escaped quotes, should be blanked.

Today BlankListingDirective handles TITLE by finding the opening quote and then calling find for the next occurrence of that same character. It treats that occurrence as the closing quote and blanks up to just past it, or to the end of the line if none is found. COBOL literals escape a quote by doubling it, so a title like 'IT''S' ends the blanked range after "IT'". The remainder, "'S'", stays in the code and probably confuses whatever parses the line next.

I'll replace the single find with a small scan. Find the next quote, and while the following character is that same quote, skip the pair and keep scanning for the next one. The final end is clamped with std::min to code.size(), which needs <algorithm>. This keeps the existing behaviour for an unterminated literal, which blanks to end of line, and for ordinary literals. A test should cover a title with a doubled quote in the middle, one that ends in a doubled quote, one without a closing quote, and a plain one.